The text users see in the editor's dialogs is written as literals spread through each dialog's source. Window titles, field labels, checkbox captions, tooltips and validation messages all live this way. As a result the wording is inconsistent (for example the requirement dialog title "New or Change  Requirement" has a double space), hard to review, and impossible to translate or reuse. I want all of it kept in one place so it can be maintained centrally.

Today CKELRequirementDlg builds its window title, its "Requirement Tag:" and "Requirement Description:" labels, and the empty-tag message in accept() from QStringLiteral literals inline. The sibling dialogs do the same: the node, component-behavior and RBT dialogs each hard-code their own captions. Nothing is wrong with the behaviour. The problem is that the strings are scattered, so a wording fix or translation pass means hunting through every dialog. I'm moving them into a shared DialogTexts set of named texts and referring to them by name. The empty-tag warning goes to EditTexts instead, because that kind of validation message probably belongs with the edit-command texts and may also be raised outside this dialog. That needs checking before I decide. Object names such as "tag" and "description" stay as literals, because they are identifiers for lookup and tests, not user text.

Composed messages, like the component-behavior version warning or the "name: description" list entry, become small formatting helpers rather than constants. That way the callers stop concatenating. A test should check that the dialog's title and labels match the central texts. It should also check that accepting with an empty tag still shows the message and returns focus to the tag field.